The link logic needs the controls it reads and writes: the IP and port edits, the device code label, the link and unlink buttons, the status label and the COM port combo. These are built deep inside various page builders and are not reachable. The link logic should get direct hold of them, without searching the widget tree or rebuilding anything.

Right now BuildMainSettingSheet makes the IP edit and the port edit (the port starts at "8899") inside the network group, then drops the pointers when it returns. BuildSystemPage does the same with the device code label. The button bar loses the link buttons and the status label, and BuildWorkingControls loses the COM combo. The link controller then has to find these widgets some other way. Looking them up by objectName with findChild would work, but it is fragile and fails silently. So I'd rather have each builder hand its pointers over. I'll add a LinkControls aggregate to MainFormRegions and pass it by reference into these builders. Each builder fills only its own fields, and I'll note in the header which ones.

Every call site of BuildMainSettingSheet, BuildSystemPage, BuildButtonBar and BuildWorkingControls has to pass the regions' link member. The controller keeps a const reference to it. That reference has to outlive the controller, so I still need to check where MainFormRegions lives. A test should build the form and check that every LinkControls pointer is non-null and points to the widget with the expected objectName, for example IPPortStrEdit for the port.